Today the download dialog learns of plugged or unplugged adapters only through a public slot that someone else has to call. While an operation runs, it defers the refresh until the operation ends. Image loading blocks the window. Closing during a run has no clear end. Per-slot results are bare codes with no phase information.

Wanted: the window follows adapter changes reported by the engine, keeps reading the image off the window thread, and waits for a deferred close to finish. It should also show richer per-slot results and phase-aware progress, so operators can see what each slot is doing and why it failed.

The dialog currently exposes a public adaptersChanged slot. While running_ is true, that slot sets refreshPending_ so the rows refresh after the operation ends. OnSlotFinished takes plain ints for slot, op and result and maps them through ResultText. The dialog also keeps its own passed_ and failed_ arrays for ShowYield. The engine bridge now reports adapter changes, image loads and a deferred close as queued signals. It also carries a SlotReport and phase-aware progress, so the dialog's side has to follow.

I'm removing the public slot and refreshPending_. Instead, the bridge's adaptersChanged goes straight to Redisplay, and the operation's end is a lambda that clears running_ and redisplays. Yield bookkeeping probably moves into the engine's view, so passed_, failed_ and ShowYield go. I'm adding OnImageLoaded, OnClosed and UseLogFolder, plus state for them: pendingImage_ for the image being read, closeConfirmed_ for when the engine has stored the next address, and watching_ for whether the backend can report plugging at all. Without watching, the rows stay as they were found at start. I'm also exposing loadPending and watchingAdapters. The log file name becomes a named constant on the class.

The buttons must stay disabled while the view is busy or loading, while running_ is set, and while a close is pending. A close requested mid-operation must wait for the engine's closed signal rather than the operation end alone. Tests should click the image button and wait until loadPending() clears, within a bounded timeout. They should also check that adapter changes redisplay the rows. Whether a load error clears pendingImage_ and leaves the buttons usable still needs confirming.